Today the "最近使用的文档" entry in the 文件 menu is always greyed out, even after lessons have been opened, so recent work cannot be reopened from there. A ribbon that has been minimised also has no clear way back. Its show toggle sits inside a panel that is now hidden. Clicking a tab, including the current one, or pressing a keyboard shortcut should bring the panels back, and recent documents should be listed newest first and open when chosen.

The ribbon header declares SetExpanded and isExpanded, and the comment only says that minimised leaves the tab row. Nothing turns a tab click into a request to expand. In the constructor, the recent-files submenu is created with addMenu and at once disabled, and no pointer to it is kept, so it can never be filled. I'll keep that menu in a recentMenu_ member and add SetRecentFiles(const QStringList&), which lists paths newest first and disables the menu when the list is empty. Choosing an entry emits recentFileChosen(path), and the main window routes that to the controller. For expanding, I'll connect QTabBar::tabBarClicked instead of currentChanged, because clicking the tab already on show doesn't change the index. That handler emits expandRequested only when index >= 0 and the ribbon is not expanded. The window decides how to expand through its command set instead of the ribbon flipping its own state.

The 显示 action lives in a panel that minimising hides, so its Ctrl+F1 shortcut has to be added to the ribbon widget itself to keep working. I'll expose tabBar() and recentFilesMenu() accessors so tests can click tabs and inspect menu entries. The forward declaration of QMenu and the QStringList include go in the header. Tests should pin down four things. The menu is disabled for an empty list and enabled with entries in order. A click on the current tab of a minimised ribbon emits expandRequested. A click on an expanded ribbon does not. Ctrl+F1 toggles the ribbon while it is minimised.